The test COM server has no object whose methods fault, apart from one whose Release faults. That leaves us unable to test how the Java-side conversion copes when a COM object's AddRef or QueryInterface raises an access violation partway through marshaling. We need a sample class whose every method except Release faults, so these failure paths can be checked.

The server's registration file declares one CLSID per sample class in the 5E1A0000-…-0x9000…0xNN series, currently up to 07 for Bench. It lists each in kClasses with its create function, CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and kClassCount is derived from the table. A new kind of object, FaultyCalls, needs the next number, 08. It needs its header included, the CLSID defined next to the others, and an entry in the table so CoCreateInstance can reach it. The public header has to export the CLSID and document the class. Its implementation file, which has to provide FaultyCalls::create, still needs writing.

The key point is that the class object must hand out the first reference, for IID_IUnknown or IID_IDispatch, without calling any of the object's own methods. A caller can then hold a pointer even though AddRef and QueryInterface fault. Release still frees the object normally, so tests can clean up. A test should put a well-behaved counter and the faulty object into a VT_VARIANT safearray. Converting that array to Java should return null with a DispatchException "Access Violation", and the counter's ref count should be back at 1, showing that the already-built wrapper gave its reference back.